In the alpha-beta fluid editor, the user's typed values for a new fluid are lost when they look at an existing fluid's model and come back. Refreshing the lists of envelopes also drops the user's choice even when that entry still exists. Typed text and choices should survive these round trips, and a choice should clear only when its entry is gone.

Right now the dialog keeps mAcceptedText, which is what each alpha-beta field showed before the user typed into it. showModelOf fills the fields read-only with a chosen fluid's model. Nothing remembers what the user typed for a new fluid, so once a model is shown the draft is gone. I'll add mTypedText, 0 until the user types, and a showTypedFluid that puts those texts back and makes the fields editable through setAlphaBetaFieldsEditable. I'm keeping this separate from mAcceptedText, because that one serves reverting an edit, not keeping a draft.

For the envelope lists, I'll add reloadEnvelopes, which rebuilds each list through a static reloadKeepingChoice(RecordTable*, records, chosen). It re-selects the chosen value wherever it now sits. If that entry has vanished, it clears the selection, and the list's handler then runs as usual so dependent state stays consistent. I'm holding the document envelope choice as a weak_ptr<CPhaseDiagram> so a deleted diagram expires instead of dangling. Tests should cover a draft surviving a model view, a choice kept after reordering, and a choice cleared after deletion.